Two skin tests, EditorLook.TheSelectedTabTakesTheSkinsColour and OptionsDialog.SkinsAreListedAndChosenAtOnce, leave their skin's style sheet on the application after they finish. Later tests in the same run then inherit that styling and can fail or pass for the wrong reason. Each test should leave the application unskinned, whether it passes, fails or stops early.

Both tests write a Sand.skn skin whose style sheet sets a background colour on QMainWindow and QDialog. The options test applies it through ProgramSettings().MainSkin and ApplyProgramSkin(). The editor test builds a list of skin/colour cases over a skinned deck, and probably applies each skin in turn. The style sheet sits on qApp, so it outlives the test. Nothing I can find clears it afterwards. Any later test that checks colours or widget looks would then see the skin.

Putting a reset at the end of each test is not enough. A failing ASSERT_* returns from the test body early and would skip it. So right after the skin setup I'll create a qScopeGuard (from QScopeGuard) that calls qApp->setStyleSheet(QString()). It runs on every exit path. In the options test it goes after ApplyProgramSkin() and before the dialog opens. In the editor test it goes after the deck is written and before the cases. Declaring it before the dialog variable means it is destroyed last, so the sheet is cleared after the dialog goes away. That seems harmless. ProgramSettings().MainSkin stays set to "Sand", and that still needs a look if later tests read it.